The trailing comments on the SoundMargin constants are padded with extra spaces, so they don't match the project's formatter output. Running the formatter would rewrite these lines, which adds noise to real changes. The header should already be in the formatter's style, with no change in behaviour.

Each of the four size and timing constants in SoundMargin has its trailing comment one space further right than the formatter puts it: SmallestFrames and LargestFrames are followed by three spaces, GrowFrames by seven and ShrinkAfterSeconds by five. The formatter aligns trailing comments one space closer to the longest declaration. This is probably clang-format, judging by the style in the other files. The mismatch appears in several files, for example the Sample struct and the SoundQueue constants, so this is a project-wide reformat and not a local edit. I remove one space from each of those four lines so the comments sit two spaces after the longest line.

Only whitespace changes. The values 960, 2400, 480, 20 and 300e-6 stay as they are, and so do the comment texts and MaxNudge. No behaviour is affected, so there is nothing new to test. The useful check is that the formatter reports no diff on this header afterwards and that the existing sound tests still build and pass.